When a file is opened, its pages are read in one contained host process, and saving later needs a save host to parse the same file again. For large files this doubles the parsing work. The host that will save the file should be the one that reads its pages, so the file is parsed once.

Today SaveHost always starts the host with --save, and that host parses the data as soon as it gets the password. Page reading is done separately by ContainedReading::readPagesWith, which asks a different host process. I want SaveHost to take an optional readsPages flag. With it set, the host starts with --read-pages-and-save, and readPages() collects the pages frame first. The host builds a QpdfDocumentWriter and answers with its geometry. To avoid copying the decode-or-failure logic, I'm moving it out of readPagesWith into a shared pagesAnswered function and using ContainedReading::timeoutMs for the wait. On the host side, the private readWith template becomes a public readPagesBy, so the combined task reports failures the same way.

Edge cases: the host never started, the wait timed out, the data was locked, or memory ran short. In each case readPages() stops the process and clears started_, so the host cannot save afterwards. HostSaveWriter should keep the host only when the outcome is Read. The host must also switch its shortage answer to the save form once the pages have been sent. Tests should check that a locked or failing file leaves no prepared host, and that a file that read saves through the same host.